The KSeF request limit count is shared between workstations, but it goes wrong when requests are sent from inside a caller's open database transaction. While that transaction is open, the counted rows are invisible to the other workstations and lock them out of counting. If the transaction is rolled back, the count disappears even though the requests were actually sent. The count should be visible at once and should survive a rollback.

Today KsefInit installs a request gate on the client whose two callbacks, the pacing call before each request and the Retry-After keeper, both pass GlobalSession() to KsefPaceRequest and KsefKeepRetryAfter. That is the same connection the caller works on. So when KsefFetchReceived runs inside a transaction held by the caller, the KsefLimity rows are written inside it. Other workstations cannot see them, and probably block on the locks until the transaction ends. A rollback then discards the rows even though the HTTP requests already went out.

I'll give the gate its own connection, a TDedicatedSession opened with the name "KsefLimity". I open it lazily on the first request rather than at init, so that initialising the client costs no extra connection. Both lambdas share it through a shared_ptr holding a unique_ptr. The gate callbacks are copied into the client, so this keeps one connection per client, and it closes when the last copy goes away. Wrapping the caller's work in a savepoint would not help here, because the rows would still be tied to the outer transaction.

The test runs a fetch inside a TTransactionGuard on GlobalSession. A second workstation's session must see a positive count for the NIP before the rollback and still see it after the rollback.